Rearranging tables in the structure designer keeps boxes inside the visible width, but a tall column can still run off past the bottom of the design area. Arranged schemas should fit wholly in view where they can, and the tests should check the whole box, not just its top.

The eleven-table arrange test today builds its own list of boxes that are outside the view. It flags a box whose left or right edge leaves the viewport rect, or whose top lies lower than the view's bottom minus BoxCorner. Boxes that start in view but run past the bottom pass, because that is what the arrangement still allows. The layout is being taught to take the client height too, and to put tables that link to only one table beside that table when a column would pass the bottom. So the tests have to demand that each box lies wholly inside the viewport.

This check is needed in more than one test: the eleven-table surface test, and the shop sample, which should now also fit. So I'm moving it into the shared helper header, next to LineCrossings, as one function. It takes the panel, walks TablesRep, tests View.contains(Box->geometry()) against DesignArea()->viewport()->rect(), and returns the titles of boxes that fail. A list of titles rather than a bool means a failing test names the boxes that stick out. The rule is containment with edges allowed to touch, so a box that runs past any edge by even one pixel counts as outside.